New ".jpz" files should be encrypted with AES-256-GCM, which runs several times faster than ChaCha20-Poly1305 on processors with AES instructions. Existing version 1 files, sealed with ChaCha20-Poly1305, must keep opening with their passwords as before.

Today the header has a single constant kVersion = 1, written at byte 4. ParseHeader refuses any other value, so the format can describe only one cipher. Adding a separate cipher field is possible, but bytes 5 to 7 must be zero, and version 1 files have no such field. The simplest approach is to let the version byte itself name the cipher. I add a cipher enum whose values are 1 for ChaCha20-Poly1305 and 2 for AES-256-GCM, and store it in TJpzHeader with the newest cipher as the default. WriteHeader writes the stored value. ParseHeader accepts only those two values and records which one it found, so a byte that names no cipher is still refused.

SealData and OpenData must take the cipher. Shield and Restore pass header.Cipher to them. The content limit also changes, because AES-GCM allows at most 2^36 − 32 bytes under one nonce. The public format comment and the test's expected version byte need updating too. The tests should decrypt a newly written file by hand with AES-256-GCM, using the header as associated data. They should check that changing byte 4 to 1 fails with JPZ_ERR_AUTH, since the header is authenticated, and that a hand-built ChaCha20-Poly1305 file still restores.